When an input file named in the parameter file cannot be opened, the stop says only that the open failed. Users often give a relative path while running from another folder, and they get no clue about that. The message should keep the reader's place and add a hint that names the working folder when that is the likely cause. Separately, a value that is really a missing-value code, such as -9999, should be recognizable.

Right now a stop raised deep in a reader takes its place from the innermost PlaceScope that returns one. A scope can only supply a place, so there is no way for the spot that knows the cause, the failed open, to attach advice to the place the keyword loop already gives. I want a scope with no place that still contributes its notes or hint to the stop. I also want a small factory, hint_scope, that callers such as error_open can open just before raising. The alternative is to build the whole Diag at the open site, but that would lose the line and column that the outer reader scope computes.

open_hint should stay quiet in two cases. One is an absolute path. The other is a path whose first component exists in the working folder, because then the folder is right and the file itself is missing. Any other relative path gets a hint naming the working folder. A test should confirm three things: the outer place survives, the hint is appended after the message, and the message whitespace is still collapsed. I am adding is_missing_code alongside. It covers -99, -999, -9999, and values at or below -1e30. Its callers probably still need a look.